The game cannot play a drawing from a folder whose name is not valid UTF-8. For example, a folder on an old USB stick may have a Latin-1 "é" in its name. Both the file-type check and the read go through a locale-dependent name conversion, so such a path does not reach the system as the bytes on disk, and the drawing is reported as missing. The game should play from that folder, and any error should still name it readably. Reading a drawing should also stop copying every chunk through a separate buffer while keeping the size limit and its message.

Today `nonRegolare` calls `::stat` and `leggi` calls `::open`, and both build the C path with `QFile::encodeName(percorso)`. That conversion follows the locale's codec. A folder whose name holds Latin-1 bytes was probably decoded into the QString some other way, so encoding it back does not give the original bytes, and open fails with "non esiste". The folder code in the `platform/cartella.h` header probably already has a conversion that round-trips such names. I want every path this file hands to the kernel to go through that one, `cartella::codifica`, so that listing a folder and opening a file in it agree. I still need to check that it is the exact inverse of how the folder names are decoded.

While I am in `leggi`, I also want to change the read loop. Right now it reserves `st_size` bytes, reads 64 KiB blocks into a stack array, checks `dati.size() + n > massimo` and appends. Each byte is copied twice, and the reserve ignores the limit. Instead, I allocate the result uninitialised at `min(st_size, massimo) + 1` and read straight into it. When the buffer is full, I grow it by doubling, capped at `massimo + 1`. The extra byte is the probe: a full buffer holding more than `massimo` bytes means the file grew past the limit, and I return the same "Il file è troppo grande" text. After end of file I check `letti > massimo` once more and then truncate to `letti`.

Edge cases follow from the sizes. A file of exactly `massimo` bytes fills all but the probe byte, the next read returns 0, and it is accepted. A file that grows after `fstat` is still caught by the probe. A file that reports a size of 0 but has content starts from a one-byte buffer and grows by doubling; that is slow at first but stays correct. EINTR still retries, and other read errors still go through `spiega`.

The test for errors in the game program gains a `latino` column with two rows. In one, a Latin-1 folder plays normally. In the other, a broken drawing in such a folder still produces the "GIF" message. A test should also pin the size limit at exactly `massimo`, and at `massimo + 1` bytes.